Headers are included by bare filename, such as "uHorse.h" or "ComRut.h". This only works if every source directory sits on the include search path. That hides which area of the code a dependency belongs to, and any two headers with the same name would clash. The wanted outcome is that every include names the header by its path from the source root, like foundation/…, nutrition/… or register/…. Builds should then resolve headers without long lists of directories, and each file's dependencies should be readable at a glance.

This file computes the daily requirement for one nutrient: energy and protein, amino acids, minerals and vitamins, plus the NRC 2007 and NORDIC formulas. Today it pulls in its own header and about fourteen others by bare name. That works only because the build puts each folder on the include path. I want each include to name its area: register/horse for uHorse.h, foundation/text for ComRut.h, foundation/core for LynvaleClock, ProgramState and UserNotifier, nutrition/requirements for the requirement and energy headers, nutrition/feedlists for uFeedList.h, foundation/server for uLogs.h, foundation/translation for the translation organizer, and register/requirements for uttryksobj.h.

I'm only changing include paths, so nothing in the logic changes. I keep the list in its current order and don't re-sort it, so the edit stays a pure path rewrite. The same rewrite has to land in the test files, the benchmark, uFeedList, uRequirementCompliance and the test support headers, or mixed styles will linger. The build configuration probably needs the source root added as an include directory. The old per-folder entries should probably come out afterward, so that a missed bare include fails to compile. The check is simply a clean build plus the existing requirement tests passing unchanged.